The readable invoice version (the Lesefassung) builds each item's quantity-and-unit text inline. This can drift from how quantity and unit are shown elsewhere in the invoice view. The quantity column should be formatted the same way everywhere, so readers see consistent text.

Right now `lesefassung` builds the quantity cell itself. It takes `zahlDe(p.menge)`, adds a space and `einheitKlartext(p.einheit)`, then trims the result. That trim masks an empty unit, but also any other leading or trailing whitespace. This is one ad-hoc rule for quantity plus unit, and I suspect other consumers of `Rechnungsansicht` positions need the same text. Each place that rebuilds it can diverge, for example in how a missing or unknown unit code is rendered. I'd rather move that formatting into a shared helper next to the invoice view's unit handling, called `mengeUndEinheit`, and include its header here. The call site then just passes the position.

The helper has to keep today's behaviour: the German number format, the plain-text unit name, and no stray trailing space when the unit is empty. Other callers that still concatenate by hand probably need switching too, and that needs a look. A test should pin down three outputs: a normal quantity with a known unit, a quantity with an empty unit (no trailing whitespace), and a fractional quantity in German number format.